Generated C headers need a version line showing which panel version was in force when each header's first define was bound. That version has to come from the panel file when it is read. Otherwise it can carry over from a previously opened panel. Panel reading should also always be built in, not left optional.

Today readPanelFile only uses PanelXmlReader when the header happens to be present at build time, because the include is guarded by __has_include and the reading block by QUILLMATE_PANEL_READER. Without it, ok stays false and no panel ever opens. The reader is now a real dependency, so I drop the __has_include guard and the #ifdef and include it unconditionally. On a successful read I copy reader.headerVersions next to usesTyk and loadSaveAllowed. The header export then probably uses that map for each header's version line. PanelXmlReader probably needs to fill that member, which still needs a look.

The map belongs to the panel, so clearPanelState must clear it, just as it already clears hiddenTabs and overflowConflicts. If it is not cleared, a header from the next panel could inherit a stale version. Tests should open a panel, export all headers and compare the result with fixtures. They should also check that after clearing, no old version leaks into later exports.